The gray-value/cursor text takes its weight and style from whatever font the previous pattern step left on the painter. It also leaves its own pen and font behind for whatever draws next. This makes the text depend on drawing order and on the character test's cached-frame path. The text should read the same whatever happened before. It should still match the character test's weight while that test is showing. Drawing it should not disturb the painter.

Today drawInfoOverlay copies painter.font(), sets a 17-pixel size and the Century Gothic family, and leaves pen and font changed. Its gray value comes from grayAdjusted(state.solidColor, state.grayOffset). The weight it inherits comes from whatever ran before it. The character test's drawFontTest used to set a font on the painter at the end just so the overlay would pick it up. Now that step keeps its frame through an explicit Kept object and no longer fixes the painter up, so the inherited font is whatever is left over. The fonts also no longer live in state.testFonts; characterTestFont(index) builds them.

I will derive the font from the state instead. When mode is ScanLines, the square is not moving, fontTest is on and fontIndex is at least 0 and below characterTestFontCount, I start from characterTestFont(fontIndex). In every other case I start from a default QFont. Then I apply the same pixel size and family as before, so the character test's weight carries over. An out-of-range index falls back to the default font, just as drawFontTest falls back to the plain background. I wrap the drawing in save/restore so later steps see an untouched painter. The gray value should come from baseColor(state), so it matches the fill the renderer actually uses. Tests should check that odd (bold) indices give bold text and other modes give normal weight. They should also check that the painter's pen and font are unchanged afterwards.